The app can read LinkedIn pages without limit, which risks the account being throttled or flagged. Users want to cap how many LinkedIn pages are read per hour and per day. The cap should count across runs, and a run that reaches it should pause and then resume by itself. The limits need to be settable in the settings dialog, with text that can be translated like the rest of the interface.

This file builds the translatable text tables. BuildMainWindowTags appends ranges of main-window tag numbers, and UiTextTags lists them out, currently ending at 120 and 121. SettingsDialogTags maps keys such as settings22, settings23 and settings29 to English strings. The settings side is gaining eHourBudget and eDayBudget, which default to 300 and 1500. Loading treats any value outside 1 to 100000 as the default. So the dialog needs four new strings: the lead-in label "LinkedIn pages read, at most:", "per hour", "per day", and a note saying the counts carry across runs and that a run pauses and resumes on its own. I'm using settings40 through 43 to keep them apart from the existing keys.

The main window also needs two new tags, 130 and 131, probably for the pause status the user sees. I have to register them in both places. BuildMainWindowTags gets AppendRange(table, 130, 131), and UiTextTags gets explicit appends, because UiTextTags lists tags independently and the two would otherwise drift apart. Their English text lives elsewhere and still needs checking. Translation files for the other languages probably need these keys too. A test should confirm that UiTextTags and the main-window table agree and both include 130 and 131.